The VBA decompressor is being reworked so that token chunks write into output sized ahead of time and raw chunks are copied in one step, not byte by byte. The only test of the output cap checks that a run of one letter cut at one limit gives the right length. It should also pin that the bytes kept are exactly the leading bytes of the real text, for many limits and many kinds of input, so the rework cannot quietly change what is returned.

The limit test compresses ten thousand 'x' characters and checks only that a TooLarge decompression at 5000 returns 5000 bytes. That content is all overlapping copies inside token chunks, and only the size is checked. The faster decompressor now resizes out_ to min(max_, chunkStart + kChunkOutput), writes through a raw pointer, and trims to n at the end. Raw chunks now insert only Room(n) bytes. So the limit can now land partway through a non-overlapping copy, through a raw chunk, or on a chunk boundary. In each of those places a wrong trim or a bad room calculation could leave stale or zeroed bytes while the size still matches.

I will make the test loop over three inputs. The 'x' run covers overlapping copies. Repeated "Sub ProcN" code covers long copies that do not overlap. Nine thousand bytes from std::mt19937 with a fixed seed give noise that compresses to raw chunks. For each input I try limits 0, 1, 37, 4095, 4096, 4097, 5000 and text.size() - 1. Those cover the empty cap, the chunk edges, and cutting just before the end. The output must equal the text's first limit bytes exactly, not merely have that length. SCOPED_TRACE names the input size and the limit so a failure is easy to place.